Quoting a name (table, column, view, index or alias) so that SQLite reads it whatever characters it holds is written out by hand in several places. The recordset code, the schema upgrade, view creation, the first-rows rewriting and the SQL translator each have their own copy. These copies are the same rule of wrapping in double quotes and doubling embedded quotes, written in slightly different ways. If one of them drifts, a table or column with a quote or space in its name works in one path and breaks in another. All of them should use one shared rule.

Right now the recordset file has its own anonymous-namespace `quoted` helper. It copies the identifier, replaces every `"` with `""`, and wraps the result in double quotes. It is used in several places: by `withRowids` for the `alias.rowid` columns, by `locator` for the WHERE column, and by `writeRow` for the INSERT column list, the INSERT and UPDATE table names, and the read-back SELECT after an insert. `Delete` uses it for its DELETE FROM. The schema upgrade has an identical `quoted`. View creation and three spots in the first-rows code spell the same replace-and-wrap inline. The translator has a `quoteName` in its own anonymous namespace, which it uses for bracketed names and for LEFT/RIGHT treated as names.

Nothing is broken today, because every copy does the same thing. The problem is duplication. A name is quoted once when the SQL is built and has to match how SQLite will read it back. If someone later fixes one copy (say, for an odd character) and forgets the others, the same table name would be quoted one way in an UPDATE and another way in an INDEXED BY. That kind of mismatch is hard to spot.

The translator's `quoteName` is already the most general version, and the translator header already exposes `jetsql::tokens`. So I will move `quoteName` out of the anonymous namespace into `jetsql` and declare it in the header, with a comment saying it quotes any table, column, index or view name. I prefer that to keeping `quoted` here and exporting it: the SQL-dialect module is the natural owner of SQLite's lexical rules, and the other callers already include or can include that header. A shared utility header just for this would be one more file for a single function. Inside the translator, the calls then become `jetsql::quoteName`, since the function now sits after its former call sites.

Beyond deleting `quoted` here and switching each call, the other places have to change too. The schema upgrade loses its copy. View creation drops its inline escaping and the hand-written quotes in the format string, so the name is quoted only once. The INDEXED BY builder and the two rowid expressions in `keysTexts` lose their inline escaping as well. The files that do not yet include `jetsql.h` need the include. I should check that this recordset file already has it, or add it.

Behaviour should stay byte-for-byte the same. The old `quoted` and the old `quoteName` produce identical output: the empty string becomes `""`, and a name containing `"` gets the quote doubled. One detail is worth confirming: in `withRowids` the alias is quoted when present, otherwise the table name, and that choice stays. In `keysTexts` the old code appended the closing quote together with `.rowid`. The new form quotes the qualifier and then appends `.rowid`, which gives the same text.

A test should pin the quoting rule itself. A plain name comes out wrapped. A name with embedded double quotes comes out with them doubled. A name with spaces or brackets comes out wrapped unchanged. An end-to-end case should insert, update and delete through a recordset on a table and column whose names contain a double quote and a space. It should also create a view with such a name and run an upgrade that adds a column to such a table. Each step should succeed against SQLite.